Copying a file as part of a folder copy is not trustworthy today. A named pipe in the source can stall the copy indefinitely. A copy that fails partway, for example when the disk fills, leaves a partial file at the destination. And nothing checks that everything was actually written. Copies should be all-or-nothing, and other code should be able to make them too.

Right now U_CopyFile, private to the folder-copy code, opens the source with O_NOFOLLOW and the target with O_EXCL, loops reads and writes, and fsyncs. It never checks that the source is a regular file, and it opens it blocking, so a fifo would hang the open. On failure it leaves the half-written target in place. It also never compares the bytes written with the source's size. I'm moving it into the safe-file header as SafeFile_CopyNew. It returns an errno rather than building message text, so callers can word their own errors, and it takes a mode defaulting to 0666, which is why the header needs sys/types.h for mode_t.

The new version opens the source O_NONBLOCK and rejects anything that is not S_ISREG with EINVAL. After the sync it checks that both the count copied and the target's fstat size match the source's size, and otherwise returns EIO. It unlinks the target on any failure after creating it. The folder copier then formats the message itself. The test should cover a taken name and a link at the target (EEXIST, with the original untouched), a link as the source (ELOOP), a pipe (EINVAL, nothing left behind), a file-size limit producing EFBIG with nothing left behind, and a copy larger than one read whose contents match the source.